The main window's command actions are moving out of the old main-actions class into a window command set under the workbench commands area. The window should also stop exposing its tab control and toolbar as public fields. The commands tests still include the old header and read `window.Actions->…`, `window.pcMDI` and `window.ToolBar1` directly, so they break as soon as the window changes. These tests should keep checking the same behaviour (failed saves, closing tabs, shortcuts, toolbar icons, the insert-image key) while reaching the window's internals only through the window's commands and one shared test-support route.

Today every test in this file reaches straight into `TfrmMain`. Actions come from `window.Actions->actFileSave`, `actFileClose`, `actProjSave`, `actFileSaveAll` and `actInsertImage`. The document tabs come from `window.pcMDI`, used for `tabText`, `Frame(0)` and `ActiveFrame()`, and the toolbar comes from `window.ToolBar1->widgetForAction`. The file includes `workbench/uMainActions.h` for the action type. That ties the tests to the window's public layout and to a class that is going away.

The need comes from the restructuring. The actions now live in a command set in `workbench/commands/uWindowCommandSet.h`, and the window's tab control and toolbar are meant to stop being public members. The preview test's fake already answers `Commands()` with a `TWindowCommands&`, and its backing member changes from `TMainActions` to `TWindowCommandSet`. So the window itself is the natural route to the actions: `window.Commands()`. For the widgets, the preview test already uses a `Parts(window)` helper from `support/WindowParts.h` that returns `pcMDI()` and `ToolBar1()`. I mean to use the same helper here.

I could make the test fixture a friend of `TfrmMain`, or simply leave the fields public. Friendship would spread test knowledge into the production header and would have to be repeated for each fixture. Leaving the fields public defeats the point of the move. One test-support accessor keeps the knowledge of the window's insides in a single place, and when the window changes later only that helper has to follow. For actions, going through `Commands()` matches how editors and the preview already reach them.

Two things need care. First, several assertions compare pointers: `btnClose->defaultAction()` against `actFileClose`, and `btnInsertImage->defaultAction()` against `actInsertImage`. Whatever `window.Commands()` returns must therefore be the very objects the window wired into the editors' buttons, not copies or a second set. Second, `Commands()` is declared const on the interface while the tests call `trigger()` on the actions it returns. I still need to check that the type `TfrmMain::Commands()` returns exposes these members, whether it is the concrete command set or the interface, and that `trigger()` works through it. The `QAction*` values given to `widgetForAction` must also be the ones placed on the toolbar, or the icon comparison fails on a null button.

Beyond this file, the fixture has to bring `Parts` into scope. This file only swaps the old actions header for the command set header, so `support/WindowParts.h` probably arrives through the shared fixture header. I need to confirm that. Other tests that touch `window.Actions`, `pcMDI` or `ToolBar1` need the same treatment, and the preview test's fake already follows it. A few long lines grow, so some may need rewrapping to stay within the formatter's limit.

The tests' meaning must not change, only how they reach the window. A failed save behind `actFileSave` still reports one message starting with the path, keeps the tab modified and marked `page.html*`, and adds no log line. The next save still succeeds and writes "new old". The editor's close button is still bound to the window's close action. The project-save, save-all and file-save toolbar icons still differ. The image key still opens the insert-image dialog of the active HTML page. If these keep passing unchanged through the new accessors, the move has kept the wiring intact.